Today the strip's window answers screen readers only through MSAA: WM_GETOBJECT gives OBJID_CLIENT an IAccessible, and Narrator reads the strip through its MSAA proxy. The window offers no UI Automation provider of its own. We want it to answer UI Automation directly as well. The toggle and slot buttons should show up as buttons that can be invoked, and the toggle should report expand and collapse. Names, focus, state and structure changes should stay in step with the MSAA view. Without this, modern readers get a second-hand view of the strip.

Right now Win32Desktop owns an MsaaClient, made in run and attached to the window events' accessible source. accessibleObject asks it to answer WM_GETOBJECT, and accessibleChanged forwards events to it. handleMessage turns its registered press message into deliverAccessiblePress. When the loop ends, the client is detached with a null source. It is all one object serving one view, so adding a UI Automation root means the desktop needs a single owner for both views, not a second member beside msaa_.

I'm replacing msaa_ with screenReaders_, a ScreenReaders object that answers WM_GETOBJECT for either the UI Automation root or OBJID_CLIENT and fans accessible events out to both. The desktop's calls keep their shape: attach, answer, changed, pressMessage. I'm not giving the desktop separate MSAA and UIA members, because the two views share the same model, the same press route and the same life cycle. Keeping that in one place also stops the desktop from having to know the order of WM_GETOBJECT ids.

UI Automation calls providers from other threads. The shared view code now reads the accessible nodes by sending a registered "look" message to the owning window. The window must answer it on its own thread, so handleMessage needs a branch for ScreenReaders::lookMessage that returns answerLook(lParam). The look fails and comes back empty once the window handle is gone. For that to hold, WM_DESTROY has to tell screenReaders_ the window is destroyed before DestroyWindow finishes, so that providers still held by a client stop sending to a dead HWND. I still need to check that windowDestroyed clears the stored handle that look and press read. Presses still post, not send, so the window keeps handling a press the same way as before.

The reader test process should read every button through both views. It should check name, description, shortcut and control type (button) for the toggle alone, then for all ten slots after pressing the toggle. It should then press a slot and see the strip close. It also matters that a look made after the window is destroyed returns no nodes rather than hanging. The header's checklist entry for a UI Automation provider moves to done.